The Orvo order tests, the Orvo price tests and the Trevo fetch tests each repeat the same setup: log the demo customer 201563 into the local maker server on their own connection, open a transaction, build the server data manager, and roll back afterwards. The copies have already drifted, for example in teardown order and whether the manager's log is wired. All three should share one setup so they behave alike and stay easy to maintain.

Today OrvoOrders derives from MakerServer and does everything itself. It starts the data module, creates a SqlClient, points the work status at it, asserts GetTokuInfo for the demo account, runs BEGIN, builds a TOrvoDBMan with Memo set to a RecordingLog, and runs ROLLBACK in TearDown. OrvoPrice and TrevoFetch hold near-copies of this. Their TearDown handling differs: OrvoPrice resets man before rolling back, while OrvoOrders and TrevoFetch do not. TrevoFetch also never sets Memo. I'm moving this setup into a LoggedInManager fixture in the shared test header, next to MakerServer. It provides dm, client, man, log and ws(), and its TearDown resets man before ROLLBACK. Putting it there rather than in one suite's file lets all three suites derive from it.

OrvoOrders then just calls LoggedInManager::SetUp and installs the prompts failure handler. Its own TearDown, ws(), and the members go away. The handler is now also set when the base setup skipped or failed. That looks harmless but is worth a check. OrvoPrice keeps `memo` as a reference to `log`, and still chains its busy-depth check after the base TearDown. In TrevoFetch, its QStringList `log` would hide the base `log`, so I rename it `fetchLog`. The existing tests should pass unchanged and leave the shared server as they found it.